The crawl report's date is converted from the spider's start time by an inline lambda. Another file already has its own private helper for the same conversion. The two copies disagree: the report's copy leaves out the weekday. The conversion should live in one shared place so the report date and other dates agree.

Right now WriteCrawlReport builds a std::tm in an immediately-invoked lambda from report.started(). It fills year, month, day, hour, minute and second, and sets tm_isdst to -1. It never sets tm_wday. Another file has a file-local TmOf that does the same and also copies dayOfWeek into tm_wday, and its DateText feeds that to LocaleDateTimeText. LocaleDateTimeText formats with strftime "%x %X". The weekday may not matter for the usual "%x" output, but having two diverging copies means a locale whose date form includes a weekday could show a wrong one in the report.

I'll move TmOf next to LocaleDateTimeText and declare it in that header, which then needs base/platform.h for quillon::SystemTime. I'll drop the private copy, keeping DateText's call working, and have the report call TmOf(report.started()). A test should check that TmOf carries every field, tm_wday included, and leaves tm_isdst at -1.